The capacity chart window only shows the chart's stored columns. Tank operators also want ullage (the space left) and percent full beside each volume. That choice should sit in the grid's context menu, be remembered in dipsheet.ini, and carry into the CSV export. The summary line under the chart should also give the depths of the usual fill marks, 90 % and 95 % by default and changeable in the settings file. It should also be possible to export a gauge table with a chosen number of points. The export should report the largest interpolation error, so it can be loaded into level gauges.

Today the window's table model is a small class defined inside this source file. It mirrors store::Table exactly: one column per stored field, numbers shown as a single's default text, text as it is, NULL as empty. showSetup builds m_setupLine from the full capacity, the unit and m_setup.text, and nothing more. saveAsCsv writes chart::chartCsv of the stored rows and reports its own write failure. The grid menu offers only the CSV and PDF saves. Nothing here knows about ullage, fill marks or a gauge.

Ullage and percent full come from two things: each row's Capacity value and the full tank. The full tank is known only after showSetup has run. So the model needs to hold the full volume as well as the table and add two columns computed on the fly. Storing them would mean changing the database or the chart tool's output for every user. The model is outgrowing an inline class, so I am moving it to its own header and source. It will keep the same read-only behaviour and gain showSiteColumns(shown, full). The columns appear only when they are wanted and the table actually has a field named Capacity. siteColumnsShown reports what is really on show, not just what was asked for. A row whose Capacity is not a number gets empty site cells. showSetup re-applies the columns with the current full value. It turns them on if they are already shown or if the settings file asks for them, so a new chart never leaves stale percentages behind.

The choice is remembered through a helper in the program module that rewrites only the Ullage line in [Chart]. The office's comments and other keys stay untouched. I would rather do that than let QSettings rewrite the whole file. If the write fails, the toggle still applies, and a message says the choice holds for this window only. Saving as CSV then follows the screen. When the site columns are shown, it uses the ullage variant of the chart CSV with m_setup.full. The file writing moves into writeText, which returns whether it succeeded. That way the gauge export can skip its summary message after a failure.

The marks text needs a tank. Without m_setup.tank it is empty. The percent list comes from the settings, and a list that chart::percentList rejects with InputError simply drops the marks rather than failing the whole line. Depths are rounded to the nearest eighth only when the report definition asks for fractions and the chart is in inches. Otherwise they are rounded to hundredths, so report::depthText gets a value it can print cleanly. The definition's depth format is read alongside the volume decimals, and it falls back to decimal when the definition cannot be read.

The gauge export asks for a point count between 2 and 1000, defaulting to 20, before it asks for a file. It runs under a wait cursor, since placing the points may take a moment. On success it reports the largest error in the window's volume unit and where it occurs in the length unit. I still need to check that chart::fillMarks, gaugeTable, gaugeCsv, siteColumns and chartCsvWithUllage exist with the signatures I am assuming.

Tests should pin several things down. The model's column count should be unchanged when the columns are off or when Capacity is absent, and should be two more when they are on. The headers should read "Ullage" and "% Full". A non-numeric capacity should give empty site cells. For the marks text, check rounding to eighths versus hundredths and that a bad percent list gives no marks. For keepUllageShown, check that it replaces an existing key, adds it to an existing [Chart] section, appends a new section, and preserves the other lines. The CSV should switch format with the toggle.